When VADREL_KERNEL names a kernel the run cannot follow, the warning only appears once point computation starts, and only once per process. Runs that stop earlier, for example on an unopenable points file, say nothing. The warning should come on standard error at the start of every run.

Today the warning about VADREL_KERNEL is emitted from the PointPipeline constructor through say_kernel_choice. That function uses a function-local static, so the warning appears at most once per process and only once a pipeline is built. A run that fails while opening its inputs never reaches the pipeline, so the user is not told the setting was ignored. When run is called more than once in the same process, only the first call gets the warning. I could keep a static guard and just call it earlier. But that would still hide the warning from later runs, and a pipeline constructor is the wrong owner for a run-level message anyway.

So I will check process_kernel().warning directly in run. The check goes right after the command-line echo to the console and before the points file is opened. It writes the warning to std::cerr, but only when the warning is non-empty. That needs iostream and model/kernel_path.hpp in this file, and the helper and its includes come out of the pipeline code. The console transcript on standard output stays untouched. A test should set an unusable VADREL_KERNEL and give a missing points file, then expect the warning on stderr and no change to stdout. With a valid kernel, stderr should stay empty. Two runs in one process should each warn.